Every fuzz harness that runs on the main database copy repeats the same LLVMFuzzerInitialize body, and each input also calls StartFuzzProcess before OpenCopiedMainDatabase. I want one shared way to declare that initializer, so the copy is opened before inputs are timed and the harnesses stay uniform.

Today each harness on the main database writes its own LLVMFuzzerInitialize that calls OpenCopiedMainDatabase and returns 0. Its LLVMFuzzerTestOneInput then calls StartFuzzProcess and OpenCopiedMainDatabase again. The input has to open the copy itself, because a replay calls no initializer. So the open must stay in the input, but the explicit StartFuzzProcess is redundant. I will make OpenCopiedMainDatabase call StartFuzzProcess itself the first time, when it has not been called yet. That lets the initializer be a bare open, and lets the inputs drop their StartFuzzProcess line. The header comment has to say the function now does this instead of requiring it first.

I am adding a macro, QELV_FUZZ_MAIN_DATABASE_INITIALIZER, rather than a function. LLVMFuzzerInitialize has to be an extern "C" definition in each harness's translation unit, so a helper function cannot produce it. The two harnesses I know of, the formulas one and the print one, switch to the macro. Any others still need a look. A test should check that a replayed input with no initializer still opens the copy and starts the process once.